Some rules about who may write the document and who may use the machine's own services still have gaps, and nothing checks them on the assembled main window. A login without Save File should never have its document written when the program closes. As Save should never overwrite another job's file without first asking. The System page's clock, network, touch calibration and service prompt should work only for a logged-in administrator. That should hold for every other account, even one granted every function, and while nobody is logged in. These rules protect operators' files and the machine's setup, so each should be pinned down on the real window.

The tests for the file dialog and the editor cover their own parts: the save dialog asks before giving back another file's path, and As Save names the document's own file to the dialog. This Z540 test file has nothing that drives those rules through the real window. It does not check the close path without Save File, the real As Save dialog, or the System page under different logins. Each rule sits where the editor, the window's closing, the rights and the settings pages meet. So I want one case per rule here, run end to end.

For closing without Save File, I set the factory default so that a named document is saved unasked at closing (setAskSaveOnClose(false)). That is the setting most likely to slip past a missing right. I save a document, then log in as an account that has every function except "Save File" and "As Save File". With the power button and changes pending, the operator must get a single question with only "Don't save" and "Cancel". Cancel must keep the window open and both items on the page. With no changes, there is no question at all. A termination cannot ask, so it must log "the document's changes are not saved" exactly once. In every row the file's bytes must stay exactly as they were. A termination ends the event loops for good, so its row goes last. The slot also sits after the other new cases and before the existing termination test.

For As Save, I install the real MkWidgetFileManager::getSaveAsFileName as the chooser instead of a stub. The point is to test the dialog the operator actually sees. In the dialog I tap job1.sld, answer Cancel, and check that the dialog stays open and neither file changed. Then I answer Replace. The question must appear twice with the same text, "As Save File: job1.sld exists. Replace it?". After Replace, job1.sld must hold the document's current stream and job2.sld must be untouched. A second As Save onto job1.sld, now the document's own file, must ask nothing. Afterwards I reset the choosers so later cases are not affected.

For the System page I use three rows: administrator, an operator granted every function, and nobody logged in. The last one uses MkAccountsFile::withholdLogin and applyPermissions. For each of btnModify, btnTouch, btnTestMode and btnNetWorkMode, I check the lock, the enabled state and the denied look. Then I click the button. For non-administrators I also call the on_…_clicked slot directly, so that reaching a service another way is covered too. A recording command runner catches the shell commands. With an administrator the runner must see date -s 03/05/2024, hwclock -w and the calibration script. It must also see the "modify time: modify success" box, one service prompt and one network dialog. For anyone else there must be no commands, no boxes, no prompt and no network dialog. A layout check on the operator's screen records the greyed look.

I need a few helpers. One reads a file's bytes, another serialises the document through itemMag()->save, and a third taps a named file in the dialog's list. The third waits, up to 5000 ms, until that file is listed, since the listing fills in asynchronously.

For these cases to pass, the code behind them probably has to change in several places. The As Save chooser has to receive the document's own file, and the editor has to pass it. The window's close and terminate paths have to respect a missing Save File right. The about/settings widget has to lock its services for anyone who is not an administrator. The child-process closing test, which quits through the service prompt, probably needs to log in an administrator, and its answerer needs to handle the prompt.